Two separate places format a double with printf's "%g" through their own private helpers. The detector code builds the pixel-size mismatch message this way, and the calibration code builds the threshold in its pass descriptions the same way. The duplication should go, so that both messages format numbers identically from one shared place and future callers reuse it.

In the detector file, a local `metres` helper snprintf's a double with "%g" into a 64-byte buffer. Its only use is the `poni_for_detector` error that reports differing pixel sizes. The calibration code has an almost identical `format_factor` with a 32-byte buffer, used to label each threshold pass. Both do exactly the same thing, so I am moving one `format_general(double)` into the common number utilities, next to the other numeric helpers, and having both call sites use it. The alternative, keeping one file's helper and exporting it, would tie calibration to detector code or the reverse. A neutral common module is cleaner, and it means the detector file no longer needs <cstdio> directly.

Shrinking the buffer from 64 to 32 is fine. "%g" uses six significant digits by default, so even a negative value with a three-digit exponent fits easily. The message text stays character-for-character the same. A test should check that `format_general` gives short forms such as "7.5e-05" and "0.000172", and that the mismatch error still reads "pixel sizes of the geometry (…) differ from the detector's (…)" with the values in that format.